The checks that decide whether a console session is refused are written inline in the session start path. That makes them hard to test on their own and easy to let drift from any other place that needs the same decision. The refusal decision should live in one testable place, with unchanged behaviour for users.

Today start_console loads the port config and then refuses in two inline steps. In device mode it sends encapsulation_message when the port's encapsulation is not the string in kReverseSshEncapsulation, which is "tamber-like-reverse-ssh". It then sends adm_down_message when adm_state is AdmState::down. Neither rule can be exercised without a live channel. I want a pure function, console_refusal, that takes the port config, the key and the device_mode flag and returns an optional message. The start path then only does the send_and_close. The constant moves out of this file's anonymous namespace to wherever that helper lives, and that definition probably needs a header declaration.

Order matters. The encapsulation check must still come before the admin-down check, so a device-mode port that is both wrong-encapsulated and down reports encapsulation. Tests should cover these cases: device mode with the wrong encapsulation, device mode with the right encapsulation but down, non-device mode with any encapsulation while down, and a fully acceptable port returning no refusal. The returned text should match the existing message helpers.